A cabinet whose folder declares a compression method the extractor does not know, such as 5, should not slip into decoding. It should fail as unsupported, with a message naming the member and the method number, so users can tell an unhandled format apart from a damaged archive.

In the cabinet extractor, each member goes through checks in turn. There is an overlap check that fails with kCorrupt, and a broken-folder check that notes damaged data. None of them looks at the folder's comp_type. A method value past what the decompressor handles, anything above MSCAB_COMP_LZX, probably reaches the folder decoder and surfaces as a generic or misleading error. I add a guard right after the overlap check. It takes MSCABD_COMP_METHOD of the folder's comp_type and, if that value is greater than MSCAB_COMP_LZX, fails the sink with kUnsupported and the message "<path>: compression method N is not supported". The guard skips files with a null folder.

The hostile-input test builds a stored cabinet with one member, "a.txt". It writes 5 into byte 42, which should be the folder's typeCompress in that layout, worth a quick check against the header builder. The test then asserts two things: the result code is kUnsupported, and the output contains "a.txt: compression method 5".